The test that checks that each termination signal (SIGTERM, SIGINT, SIGHUP) ends the sign-in poll at once is timing-dependent. It raises the signal a fixed 300 ms after the browser fails to start, and it assumes the poll is already waiting by then. On a slow or loaded machine that assumption can fail, so the test may not exercise the interruption it claims to check, or it may fail for no real reason. The signal should be raised only once the poll is actually paused between attempts.

Right now the test connects to browserNotStarted and schedules ::raise(signalNumber) through QTimer::singleShot(300, ...). The 300 ms is a guess that the poll has received its scripted 504 answer and entered its pause by then. Nothing checks that. If the signal arrives too early, stopSignIn runs before the poll has reached the state I want to cover. If the machine is slow, the timing shifts. In both cases the test stops pinning down "ends the pause at once".

The fixture already collects log lines, and the poll says "Long poll: not ready yet (code 504)" when it gets a not-ready answer, just before it pauses. That is an observable marker of the exact state I care about. So I count matching lines in log.lines() with std::ranges::count_if, which needs the collecting_log header and <algorithm>. I take the count before each signal iteration, because the log keeps lines from the earlier iterations. A short-interval QTimer (5 ms) on this thread checks whether the count has grown, then stops itself and raises the signal.

I use polling on the event loop rather than hooking the log sink directly because the sign-in runs on this thread's event loop. Raising from the timer callback means the pause is already underway when the signal is handled. Stopping the timer before raising keeps it from firing twice. The existing elapsed-time measurement and the signInEnded spy still make the real assertion. The signal must end the sign-in quickly, and nothing is stored.